Two problems with connecting. First, when the server accepts the first login's connection and then closes it without answering, the user is not told that. The reason shown should say the server closed the connection before answering the login, not look like a silence. Second, the random jitter on reconnect delays can push a wait past the schedule's longest delay. Retries should never wait longer than that.

ReconnectSchedule::delay takes the base delay for the index, clamped to the last entry, and scales it by one plus a random spread of up to ±jitter. A positive spread on the last, longest step overshoots it, so I clamp the scaled result to `longest`. That way the bound holds no matter what jitter is configured. It is better than shrinking the jitter, which would also lose the spread on the shorter steps. A test should run many seeds and check that no delay is ever above the longest one, since the new tests expect tries within ten seconds.

In _on_disconnected, the LoggingIn branch only calls _try_failed(text). For the first login (_comeback == Comeback::Nobody), a peer hang-up arrives as kConnectionEnded, and nothing names that as the reason. So in that case I stop _answer_timer, so the no-answer path cannot fire later, and emit login_failed with a text saying the server closed the connection without answering. I still call _try_failed as before. A failed write carries a different text, so I leave it alone, and comebacks keep their present handling. I still need to check whether _try_failed also emits login_failed, because that would report the failure twice. Tests should cover a server that closes before answering, and a write failure that keeps its own message.